Reading a positional text import record by record is slower than it should be on large files. Every raw line is first turned into UTF-8, and any line with a non-ASCII character is then expanded into a full code-point array before the record's identity is even checked. Most of those lines are thrown away or read only by column. Records should stay as cheap as the single-byte source they come from, converting only the parts that are asked for. Column positions, single characters, the 255-character cut and the UTF-8 text handed onward must all stay exactly as they are today.

Today `RecordLine::fromRaw` checks whether the bytes are ASCII. If they are, it stores them as they are. If not, it runs `toUtf8Text` and passes the result through `fromUtf8`, which runs `toCodePoints` and keeps a `wide_` array, clearing `ascii_`. The importer does the same by hand: it converts `pending` and each `raw` line to UTF-8 and concatenates them. So every accented line pays two conversions and a 32-bit copy. Yet the source encoding is single-byte, and one byte is already one column. That means the raw bytes alone can answer `size()`, `padTo` and `cutTo` correctly.

I mean to have `fromRaw` store the bytes unchanged in `text_`, and to rename the flag from `ascii_` to `narrow_`, since it now means "one byte per column" rather than "pure ASCII". Three accessors then decode on demand. `at()` maps the byte through `windows1250Table()`. `text()` takes the byte slice and converts it only if it is not ASCII. `utf8()` does the same for the whole line. `fromUtf8` keeps its current shape and only uses the renamed flag: ASCII UTF-8 input still lands in `text_`. This relies on `windows1250Table()` mapping the ASCII range to itself. That is almost certainly true, but I should check it. I rule out the other path, a cheaper UTF-8 check, because the cost lies in the conversion and the wide copy, not in the check. The importer should build the line from `pendingRaw + raw` and drop its separate `pending` UTF-8 string.

A test should build a line from raw Windows-1250 bytes that include accented letters. It should then check that `size()` equals the byte count and that `at(column)` gives the right code point. `text(column, length)` should return correct UTF-8 for slices that touch non-ASCII bytes and for those that do not, and `utf8()` should match `toUtf8Text` of the input. Finally, `cutTo(255)` and `padTo` should count characters just as before.